The soundness check on a solved model reports a broken solution when environments are at different temperatures but no material actually joins them. No heat flows there, so the computed flows are pure rounding noise, and their balance compared against the largest of them is meaningless. Such solutions should be accepted as sound, as the isothermal case already is. Real imbalances in models where heat does flow must still be reported.

Today CheckSoundness accepts a solution when all environments share one temperature, through CheckIsothermal. Otherwise it requires the flows' sum to be within kBalanceBound of the largest flow. That test is relative to the largest flow. When environments at different temperatures are never joined by material, every flow is rounding residue, so the sum can easily be a large fraction of the largest and the check fails. The drawing's checks already warn about that layout, so the soundness check should not call it a broken solution. I want an absolute yardstick for "no flow": the largest positive conductance times the span of the environment temperatures, which is the size a real flow would have. If the largest flow is no more than kNoFlowBound (1e-10) of that, I accept before the balance test.

That yardstick only holds if rounding can leave small flows exact. So when the positive conductances span more than kConductanceSpan, I return a scale of 0 and the balance test decides as before. Non-positive and NaN conductances are skipped. With none left, the scale is 0 as well. Taking the minmax over the environments assumes at least one exists, which having a through environment probably guarantees, but I should confirm that. The header comment listing the accepted cases and the new constant change with this.

Tests should cover three cases. An unjoined two-temperature model with rounding-sized flows passes. A joined model with a real imbalance is still reported. A model whose conductances span more than kConductanceSpan does not get the new exemption.